Today the CLAP editor reports itself unsupported whenever the host lacks timer and descriptor support. Hosts often probe the GUI API with an instance that has no extensions at all, so they conclude the plug-in has no editor. The supported kind should reflect what the plug-in can do. Only create should refuse, and it should tell the host why through the host's log.

The fake test host, SHost, answers get_extension for params, and for timer-support and posix-fd-support only when Loop is set. It offers nothing for logging. The plug-in now looks up CLAP_EXT_LOG during Init and keeps it as HostLog, so create can explain its refusal. The test host needs a clap_host_log_t member that the extension lookup returns, plus a place to record what it receives. I return the log unconditionally, not gated on Loop, because the case that matters is exactly the host without a loop. I record each call as a string in Logged, the severity number followed by the message. That keeps assertions simple.

The test runs with Loop both false and true. In both cases is_api_supported must answer yes for x11 embedded, no for floating, and no for win32. create must succeed only with a loop. Without a loop, exactly one line is logged and it mentions "timer-support". With a loop, nothing is logged. destroy is called after each round, including after a refused create, so it probably needs to tolerate that.